The helper that opens the PTP context on a test's own profile folder lives only inside the profile tests. Tests elsewhere need it too: for example, a simulated body that refuses some standard operations, checked against profile data. Without it, each test would copy the open/close dance.

Today the profile tests define a local OpenContext struct. Its constructor points zq::ptpOverrideDataDirs at the given folder, with the other two directory slots left empty, and then calls zq::ptpOpen. Its destructor calls zq::ptpClose and clears the override with std::nullopt. The context belongs to the whole process, and the seam matters because otherwise the build's folder beside the binary would be found instead. Other tests are about to need exactly this scoping. The simulator is gaining a personality field that drops standard operations from OperationsSupported. run() then answers OperationNotSupported for them because it checks operationsSupported() instead of the raw standardOperations().

Rather than duplicate the struct, I move it into a shared support header as zqtest::ScopedPtpProfiles. The profile tests keep their OpenContext name as an alias, so their bodies stay untouched. The shared fixture should keep the same order: set the override before opening, and close before clearing the override. That way a later test never sees a stale folder. I still need to check that the support library's build picks up the new header. Tests using the simulator option should pin two things: a refused operation is absent from the device's list, and calling it answers OperationNotSupported.